When the hub's thread runs late, for example on a busy machine, a waiting connection can be closed at its read or keep-alive deadline even though the client's request reached the socket just before the close. The request is dropped, and the client sees its connection close instead of getting an answer. A request that has arrived should be served. There also needs to be a way for tests to reproduce this timing on purpose instead of hoping the machine is slow.

Today every wait and deadline in the hub uses the static nowMs, which reads steady_clock. When the hub's thread looks at the time after its wait and finds a parked connection past deadlineOf, it closes it. If bytes or the client's close came in between that wait and the check, the connection is closed unread. To fix this, I check at the deadline, with a zero-timeout poll, whether input, hangup or error is already there. If it is and the connection is receiving (not wantsWrite) and still inside its header deadline, I do not close it. I also rearm the connection with EPOLLONESHOT and no events, so its still-armed readiness does not hand it to a second worker. A request that has run past headerDeadlineMs still gets closed. That keeps the header limit in force, so an arrival cannot stretch it.

Reproducing this window needs control of time. I make the clock a constructor parameter, Clock, defaulting to steadyMs, and rename nowMs to steadyMs. I add a member now() and change park, acceptAll, run and the limited server's requestBegan stamp to use it. The clock is read on the hub thread and on the workers, so an injected one must be safe to call from both. The test gives the hub a one-second read timeout and a clock that sends the request on the first reading after the deadline. It then checks that the client gets its answer.